A few tables and one assertion in the unit tests are not laid out the way the project's formatter would lay them out. The rounding cases are packed several per line with hand-aligned spacing, the seconds-formatting table wraps oddly, and one path-resolution assertion runs past the column limit. Running the formatter over the file produces a diff, so anyone who touches the tests picks up unrelated whitespace noise, and a format check would flag the file. The wanted outcome is that the file is already formatter-clean, with no change to what any test checks.

Right now the cases array in HalvesGoToTheEvenNeighbour puts four pairs on each line but the last, which has three, and pads them by hand, so that {2.5001, 3} and {-2.6, -3} sit in slightly uneven columns. In MinutesAndTwoDigitSeconds the array opens with a bare brace and continues on lines with their own indent. In ResolvesLetterCaseComponentByComponent the first EXPECT_EQ, comparing ResolvePath of "images/right.tif" with folder.filePath("Images/Right.TIF"), is one long line. All of this is layout the formatter would rewrite, probably because it predates the formatter config or was typed by hand.

The fix is to match what clang-format outputs, not to pick a style I prefer. The rounding table ends up with one pair per line, aligned under the opening brace. The seconds table ends up bin-packed, three pairs per row and aligned in columns. The long assertion breaks after the first argument, and the second argument lines up under the first. I could hand-tune the tables to look more even, but the formatter would undo that on its next run, and that is the churn I want to remove. Other files may need the same pass, and that still needs a look.

The main risk is changing the data while moving it. The rounding table has eleven pairs and the seconds table has seven, and each pair has to keep its value and its order. The large case 1e9 + 0.5 → 1000000000 and the negative halves need a careful check. No test behaviour should change, so the suite should pass as it did before. A second formatter run should leave the file untouched.